The game-test fixture never exercises the game's shutdown. Nothing checks that ending the program releases what the game owns while keeping the sound bank and music player, which live on with the mixer. Every test should end that way, and the check should be made there.

Right now the fixture sets the game up, swaps in a RecordingFont, and drives frames through Frame, Hold and Tap. No test ends with game->shutDown(), so a leak or a double release at exit would go unnoticed. I'll add a TearDown that calls shutDown and then asserts that font, player, camera and sprites are null, that sounds and music are still present, and that the enemies and decals vectors have zero capacity. Checking capacity rather than emptiness proves the storage was actually given back, not just cleared.

Tap returns the quit flag from Frame, but only the credits-ESC check uses it. I'll make Tap return void and have that test call Hold and Frame directly. A few tests assert intermediate states, such as Credits or StatisticsToPlay, that other checks already cover. They, and now-unneeded setup like moving the player off-screen, probably need a look for trimming.